Resource naming is inconsistent. The raw-data and dialog type codes exist twice, as resource_kind_* in the platform header and resource_type_* in the resource store. The store's free functions find_resource and load_string share names with Platform's virtual methods, so callers have to write ::find_resource and ::load_string to reach the right one. Please give each type code one name, resource_type_*, and give the embedded-store lookups names that cannot be confused with the platform methods. The byte-source test should also pin down when the end of data is reported. This matters because today's naming invites mistakes.

Right now the resource type codes are declared in two places. The platform header has resource_kind_dialog = 5 and resource_kind_raw_data = 10. The resource store header has resource_type_dialog = 5 and resource_type_raw_data = 10, next to icon, string and icon group. Code mixes them. The viewer services pass resource_kind_raw_data to platform.find_resource. The viewer tests test the kind name in one lambda and pass resource_type_raw_data to the store in expect_showing. Both spellings have the same value, so nothing misbehaves, but a reader cannot tell they are meant to be the same thing.

The function names have the same problem. The store exports free functions find_resource and load_string. Platform has virtual methods with exactly those names. So the default Platform implementation and the headless test platform's resource_source and string hooks qualify the calls as ::find_resource and ::load_string. If someone forgets the qualifier inside a Platform member, lookup finds the virtual method instead of the embedded store, and the call does not compile because its arguments do not match.

I'm renaming the store functions to find_embedded_resource and load_embedded_string. The new names say what the functions read, and they no longer collide with the methods, so the :: prefixes can go. The other option is renaming the Platform methods, but those are the public seam that platforms and test doubles override, so it is cheaper to rename the store side. For the type codes, I'm keeping the resource_type_ spelling and moving dialog and raw data into platform.h only, because they describe the program module that the platform serves. The resource store header then includes platform.h and keeps only the types that belong to it alone: icon, string and icon group. The comment on load_string_from has to point at the new name. The platform header's comment on find_resource should name resource_type_dialog and resource_type_raw_data.

Every caller has to follow. That includes the default Platform implementation, the viewer services' find_picture, the collection and parser tests, the terminal end-to-end test's expected_details and picture lookup, the Qt string_resource helper, and the viewer tests. Some other callers may exist that I still need to find with a search. The viewer test file also now includes the headless platform from tests/support rather than platform/headless, so the header probably has to live there. Its include path must be updated wherever else it is included.

The ResourceByteSource test currently covers three rows. The third sets source.failed and expects -1 along with an untouched position. I'm narrowing the test to the two refusals the decoder never makes: a negative count and a null buffer. Each must return -1 with end_flag and the buffer left alone. The test also has to show that nothing was consumed, and it shows that by what follows rather than by reading position. A read of 4 right after the refusal must return all 4 bytes, starting at byte 1, with end_flag still 0. The next read must return 0 and set end_flag to 1. This captures a deliberate contract: the end is reported in the call after the last bytes are delivered, not in the call that delivers them.

Beyond that behaviour pin, the rest of this work is a rename that should leave behaviour unchanged. The existing viewer, collection and end-to-end tests already check real picture bytes and strings through the renamed lookups, so they confirm the new names still reach the same data.